The main window class has grown too large. It keeps, in its own members, the whole state of editing the log in the grid: the edited flag, row snapshots, the row being edited, the last journal error and a private connection context. It also holds the nine labels and frame of the station and score box, and the journal-writing and error-reporting logic. This makes it hard to read, test or change any one of these. I want each concern split out of the window, with no visible change: same journal lines, same single error box, same labels and the same safe tear-down.

The window does three unrelated jobs itself. For grid editing it keeps logGridEdited, lastEditSnapshot, gridRowSnapshot and m_gridEditRow. It has the handlers logGridColumnEntered, logGridEditorOpening, logGridEditorClosed and completeGridEdit, and the helpers gridSnapshot, logGridEdit, commitGridEditor, refreshGrid and resetGridColumns. It also has a QObject m_gridLinks, which exists only so the destructor can disconnect qApp, the item delegate and the selection model before the child widgets go and move the focus. For the station box it owns a QFrame and labels for call, operator, reference, the two cross-reference pairs, locator, and the score total, average and squares, and showActivation fills the first six. For the journal it has reportJournalError and m_journalError, whose job is to keep a repeated failure from showing a second box.

I plan to move each job into its own owner rather than split the window into several source files. Splitting files would shrink the files, but the shared state would stay in one class and keep its tangle. The grid editing goes into a LogGridEditor held in m_gridEditor, with the window's journal, re-upload and write-back as hooks. The window keeps only connectGridHandlers, logGridLeft and sendCorrectedContact, which touch its own concerns. The station labels go into a StationPanel held in m_station, with showActivation and clear. The two score note labels stay on the window, since they sit elsewhere on the form. The journal goes into an EntryJournal constructed from settings, m_openLog, m_entry and the window. writeJournalEntry then only gathers the field texts. Its early return on journalOn or an empty journal file name leaves the window, and the new owner probably takes that check over. I must make sure it does.

Callers change accordingly. gridEdited stops being inline and asks the editor. leaveLog calls finishPending instead of commitGridEditor plus completeGridEdit plus the flag reset. writeBackLog and showReading call refresh. showLogAfterAppend calls resetColumns. startUp calls m_station->clear and m_gridEditor->clearEdited, and its label loop keeps only the info, distance, counter, next-number and note labels. takeDialogActivation passes the entered cross references and locator to m_station. The includes for QFrame and QAbstractItemDelegate go, and the forward declaration of QFrame goes with them.

Order matters in a few places. The destructor has to reset m_gridEditor before deleting logGrid. That keeps the promise in its comment: no grid handler runs during tear-down, and an open editor never reaches the dataset. The editor must therefore own its connections the way m_gridLinks did. startUp calls clearEdited, so m_gridEditor has to exist by then. I still need to check that it is created before startUp runs. m_journal is a member initialised from settings, m_openLog and m_entry, so those must be declared before it in the class, and I need to confirm that for m_entry. StationPanel is built on client. I still need to check how its labels are owned, so that deleting the panel and deleting client never both free the same widgets.

The behaviour that has to survive is specific. The grid edit still writes the "b4 : " / "edt: " pair, still goes to upper case, and still re-uploads the corrected record. A journal failure still shows one box, not one per repeat. The station box still joins each cross-reference pair with a single space. An edit the window does not know to be written still leads the window to refresh the grid when the record's line was changed by another program meanwhile.

Tests should pin down several things. gridEdited turns true after a cell changes and false after startUp. leaveLog with an editor still open commits its text and writes the journal pair before the write-back. A repeated journal error produces only one message. takeDialogActivation shows the cross references as entered. Finally, destroying the window with a cell editor open neither crashes nor calls back into a grid handler.